The `report` command can print a report's columns tab-separated to the terminal, or render a statement or receipt into a PDF. There is no way to get a report into an Excel workbook from the command line, even though the application can already export report grids to .xlsx. Anyone who wants a spreadsheet for scripting or batch jobs has to open the GUI. Please let `report` write an .xlsx file through a new `--xlsx FILE` option, with the same columns the table output shows. It should work alone or alongside `--pdf`. Failures, such as a folder that does not exist, should come back as a clear error.

Today `reportCommand` parses the kind and the filter options and runs `model.RunReport`. After that it does one of two things. With no `--pdf` it calls `printTable`, which walks the model's columns, keeps those where `isColumnVisible` is true, and prints their header titles and cell values joined by tabs. With `--pdf` it goes on to the statement or receipt printing. `--receipt` and `--landscape` are rejected unless `--pdf` is given. There is no spreadsheet path, although `ExportGridToSpreadsheet` in `reports/spreadsheet_export.h` already turns a model into a workbook. It takes a title, the model, a list of column indexes, their titles and a target path.

The export needs the same "which columns are shown, and what are they called" answer that `printTable` computes inline. I don't want to copy that loop. Instead I'll pull it into a small `shownColumns` helper that returns a struct holding the column indexes and the titles. `printTable` then unpacks that struct with a structured binding, and the xlsx branch passes the two lists straight to `ExportGridToSpreadsheet`. That keeps the spreadsheet and the terminal table in step. If visibility rules change later, both outputs follow. For the workbook title I'll use `reports::kindName(*kind)`, so the sheet is named after the report rather than after something the user typed.

Next, how `--xlsx` combines with the other outputs. I'll run the export right after `RunReport` succeeds, so it uses the same data as the other outputs. If the export fails I return `fail(st.error())`. If it succeeds and there is no `--pdf`, the command returns 0 without printing the table, because the user asked for a file and not for stdout. If `--pdf` is also given, execution continues into the existing PDF path, so one run can produce both files. I'll leave the `--receipt`/`--landscape` check tied to `--pdf` alone. Those flags only mean something for the printed statement, so `--xlsx` does not satisfy it.

One edge case lives in the export itself. It builds a temporary `.part` file next to the target, using the target's absolute path plus a UUID. When the folder doesn't exist, that step fails with something unhelpful. From the CLI a mistyped directory is likely, so I'll add an early check there. If the target's absolute directory is not a folder, return a failure naming it, in native separators: "找不到文件夹“…”。". That message then reaches the user through `fail`.

Beyond the code, the usage string, the usage error message and the description all need to mention `--xlsx FILE` and the workbook output. The options list needs the new entry with its `FILE` value name. Help and error text should agree with what the command accepts.

Tests should pin down a few things. `report KIND --xlsx out.xlsx` writes a workbook whose header row matches the titles `printTable` would print, and it prints no table. With `--xlsx` and `--pdf` together, both files appear. A path in a missing folder fails with the folder message and leaves no stray `.part` file. `--receipt` with only `--xlsx` still fails with the "need --pdf FILE" error. An unknown kind still shows the updated usage line.